When a keyboard object goes away while another listener on the stage, such as the event source, still holds a copy of the key-down link it found, that listener can later give the link back to the window. A later key then calls into the freed keyboard object. Keys must never reach an object that is gone.

Today `listen()` saves the window's current key-down link and installs an `OMLinkToObj<RKbdInp>` that is bound to `this`. It also pushes the object onto `chain()`. Our own teardown probably restores the link correctly. The trouble is outside it: the event source clones whatever link it finds and restores that clone when it goes. If a keyboard object was freed in between, the restored link still names that object, and the next key calls `keyArrived` on freed memory. I cannot make every other holder forget the copy it keeps.

So the installed link should name no object at all. I'll point it at a static `keyEntry` through `OMLinkToFct`. That entry looks at `chain()` and hands the key to the newest object there, or returns 0 when the chain is empty. A stale copy is then harmless. This relies on objects leaving `chain()` when they go, which I should check. The test creates a keyboard object and then the event source, destroys the keyboard and then the event source, types a key, and runs passes without a crash.